Several canvas test files each define their own copies of the twips-to-pixels point helper and the helper that collects every control model on a page. The copies are identical and risk drifting apart. The tests should share one definition of each helper, with no change in how they behave.

This test file keeps two helpers in an anonymous namespace. Px converts a twips coordinate pair into a pixel QPoint through TwipsToPixelsX and TwipsToPixelsY. Models walks every kind from 0 up to KIND_COUNT, asks the page for that kind's control collection, and gathers each clsCtrlBase from index 1 through Count(), skipping any null collection. The same bodies also sit in the placing/gestures test and the message-service test. I will move them into a shared test header, shell/DesignPageHelpers.h, under a test namespace. I will include that header first, and bring the names in with using-declarations inside the existing anonymous namespace, so the call sites stay unchanged.

I prefer using-declarations to renaming every call. They keep the edit small and keep name lookup local. Helpers that belong to a single file, such as RectText, RectOf and Prompts, stay where they are. The shared header has to pull in what it needs on its own, because it is now included ahead of everything else. The tests should compile and pass unchanged. In particular the order in which Models returns controls must stay kind by kind, since assertions may index into that list.